Saving a file onto a file system that has no permission modes, such as a FAT-formatted USB stick, fails even though the data is written fine. The save should succeed there, because a complete file is worth more than the mode it ends up with.

Right now AtomicFile::Commit flushes, fsyncs, and then calls fchmod on the temp descriptor. It uses the existing file's mode from stat, or 0644 if there is no existing file, because mkstemp creates the temp file private. The result of that fchmod is folded into ok_. On a file system without modes, fchmod can fail, probably with something like EPERM. That makes ok_ false, so the rename never happens and a good write is thrown away.

The mode is cosmetic compared with the data, so I'll call fchmod best effort and ignore its return value. I'll keep fsync and close in ok_, because those failures mean the data itself is at risk. I won't try to filter errno values: on a normal file system, fchmod on our own descriptor basically doesn't fail, so a whitelist would add risk without adding value. The comment should say why the failure is ignored. A test should check that a replaced file keeps its old mode and that a new file ends up 0644. Whether that result depends on umask is worth a look.